Each forward transform in the collaborative filter today writes to the transform output buffer and is then copied and scaled into the column buffer before shrinkage. That extra copy costs time on every column of every group. I want the forward plans to write the columns directly and the copy dropped. Results must stay the same.

Today filterGroupSpectra gathers the noisy column into transformIn, and forwardColumn runs the plan into transformOut and probably copies it scaled by dftScale into columns. The same happens for the pilot column. The pilot column sits at noisy + K. FFTW lets a plan built on transformOut run on another output array only when that array has the same alignment. With the pilot column at offset K complex values, its alignment depends on K. So I cannot aim the plans at columns unless that offset is fixed.

I'll start the pilot column at K rounded up to a multiple of eight complexes. At eight bytes each that is 64 bytes, so both halves keep the allocator's alignment. columns then needs 2 * pilotColumn(K) elements in allocate, and filterGroupSpectra has to use the same offset. I'll still check fftwf_alignment_of on both halves against transformOut and fall back to the old path if either differs, rather than trusting the layout alone. Since the shrinkage now reads unscaled outputs, it must multiply by s once per value, the same single rounding as the scaled copy. A test should check that the output stays bit-identical across K values that are and are not multiples of eight.